When a pronto hex code is loaded, the note about bursts and pauses shortened to the longest length a word holds (21.8 ms) counts the wrong number. It counts the lengths after similar periods have been merged, not what the user entered. Three pauses of 23.3, 22.0 and 21.5 ms are reported as three, though only two were past the limit. A single 22.35 ms pause among thirty at the limit is not reported at all. The count should reflect each period the user entered, so the note tells the truth about what was changed.

Today `TIRPeriodsLoadHelper::GetShortened` walks the period ID pairs. For each burst, and for each pause that is not a word end, it asks `GetPeriodLength(id) > MaxPeriodLength + ShorteningTolerance`. That is the length of the shared entry `FindID` assigned. `FindID` merges lengths that lie close together into one averaged entry, so the judgement is made on the average rather than on what was entered.

The average can mislead in both directions. Pauses of 23.3, 22.0 and 21.5 ms merge into one entry past the longest length. Each of the three pairs then points at an entry past the limit, and all three count, even though 21.5 ms was never past it. A single 22.35 ms pause folded into thirty pauses at 21.85 ms gives an average that stays within the code's rounding, so it is not counted, even though the user did enter something past the limit. The message then either overstates what was changed or stays silent.

I considered a few ways to fix this. One is to change how `FindID` merges, for example by refusing to merge across the limit. That would alter the stored stream and the timing itself, which is not what the note is about. Another is to count the length entries themselves, but an entry does not know which of its members was past the limit. The simplest faithful option is to remember each pair's own on and off lengths as `AddOnOffPeriod` receives them, and have `GetShortened` apply the same threshold, including `ShorteningTolerance`, to those raw lengths. `Clear` must reset this new per-pair record along with the rest, or a reused helper would judge stale lengths.

Word ends need care. A word end is held in units of 256 and can be far longer than a word's longest pause, so it is never shortened. The existing `!p.IsWordEnd()` check stays. Because it reads the pair's current state, a gap that `FixFirstWordEnding` later turns into the first word end is also excluded, even though its raw off length is past the limit. If that same gap stays inside the word, because the final gap is more than twice as long, it is counted. Bursts have no word-end exception.

I also need to revisit the load helper test that judges where the stream stores a length. One case there expects no shortened pause, because the merged length landed within the table. Under the new rule, a pause entered past the longest and outside the tolerance counts even when its merge stores it within the table, so that expectation becomes one. I'll reword the test's comment to say this.

The hex code tests should use a two-part code with carrier word 006D (26.3 µs per unit). The format should come out as `RepeatWord2`, and the shortened counts and `ShortenedPeriodsText` should be checked. The cases are: pauses of 23.3, 22.0 and 21.5 ms give 2; thirty pauses at the longest plus one of 22.35 ms give 1; the same three lengths as bursts give 2 bursts. As controls, a clean code, thirty pauses exactly at the longest, and a single 23.3 ms pause should give nothing, nothing and 1. `FixFirstWordEnding` should get two checks. A 70000 gap that becomes the first word end reports nothing. The same gap kept inside the word by a 160000 final gap reports one pause.